The range checks on typed inputs live in the wrong place. The text parser refuses a fraction outside (0, 1], a pX outside 0 to 30 and a non-positive concentration. It also turns each pX straight into a free concentration. The front ends then hand the Session only converted levels, and each front end converts pX its own way. The parser should instead report only whether the text is a number, and keep pX values exactly as typed. The Session should apply the 0 to 30 and (0, 1] rules once, for every front end, and do the pX-to-concentration conversion itself.

Today `ParseFraction` returns nullopt not only for text that is no number but also for a value outside (0, 1]. `PXRange` refuses any `from` or `to` outside 0 to 30 with "a pX must lie between 0 and 30" and returns the levels as `pow(10, -pX)`. `ParseSeries` does the same conversion per item and pushes everything into `series.free`. For concentrations it rejects a value that is not positive. So range rules sit in the parser, and a pX leaves it already converted. The Python binding even clamps the exponent to ±400 just to keep a converted value around for the Session to refuse later. The Session cannot tell which pX the user typed, and each front end does its own conversion.

I want the parser to answer only "is this a number / a well-formed series" and to keep pX values in their own vector, `px`, next to `free`. `ParseSeries` pushes into whichever vector fits `asPX`. The `kMaxSeries` limit then applies to that vector, and the `bad` path clears both. `PXRange` returns the pX steps themselves. It still has to refuse a zero or non-finite step, and now also non-finite `from`/`to`, because otherwise the span and count arithmetic breaks. A small exported `PXLevel` gives the one place where pX turns into mol/L. I could have kept converting and had the Session invert with a log. That loses the typed value, needs special cases for infinities, and is exactly what the binding's clamp was working around.

The callers must follow. `RecipeRequest` gets a `seriesPX` vector, and the Qt recipe reader and the Python binding fill it instead of converting. The emptiness and length checks there must count both vectors. The Session then has to check that each pX lies in 0 to 30, each concentration is positive and each fraction is in (0, 1]. It also has to fill `seriesFree` from `seriesPX` through `PXLevel`. Any other caller of `ParseFraction` that relied on the old range refusal needs a look, because it will now see values like 1.5 or 0.

A test should pin down several cases. `ParseSeries("M=pX:31")` succeeds with `px` {31} and an empty `free`. A pX range yields its steps in order, including a descending one. `ParseFraction("150%")` gives 1.5. A zero step is still refused. Overlong lists are cut with the error for either kind. `PXLevel(3)` is 1e-3. On the Session side, a pX of 31 and a fraction of 0 are each refused with a message, whichever front end sent them.